ffmpeg writes a CRI ADX header with a sample count of 0 whenever it writes into a pipe or a movie, because it cannot seek back to fill the count in. Such files, and movies whose sound chunks carry them, are real inputs. The Windows-build comparison tests only cover ADX whose header counts its samples, so nothing checks that uncounted ADX converts at all, or that the Windows build gives the same bytes as the reference build for it. Converting uncounted ADX to WAV and AVI, both standalone and inside a movie, should be covered by that comparison.

Today the `adx` fixture helper always sets `fixture.sample_frames` to the real frame count. Every ADX input the `WindowsBuildTest` fixture writes therefore declares its length up front: `adx_stereo.adx`, `adx_mono.adx`, and `adx_movie.cak`, which wraps `adx_stereo`. The stream also ends in an end-mark group from `test::adx_end_group`. So the decoder never has to find the length from the data alone, and the path taken for ffmpeg's zero-count headers goes untested. If that path trusts the header count, a zero count could yield an empty or cut-short output. How the reader behaves then still needs a look in the decoder itself.

I'm adding a defaulted `counted` parameter to `adx` rather than writing a second helper. The only difference is the header field, and the encoded groups, the loop points and the end mark should stay identical. That way an uncounted file differs from its counted twin only in what is under test. With `counted` false I set `sample_frames` to 0, matching what ffmpeg writes. The default of true leaves every existing call unchanged.

In the fixture setup I build one uncounted stereo stream, `adx_uncounted`, with the same parameters as `adx_stereo` (2 channels, 22050 Hz, 30000 frames). I write it both as `adx_uncounted.adx` and wrapped by `adx_movie` as `adx_uncounted.cak`. The movie case matters because that is where ffmpeg most often leaves the count at zero, and the movie demuxer may size things differently from a bare file.

`EveryJobGivesTheSameBytes` gets three jobs. The first converts the bare file to WAV. The second converts it to AVI with a `+0.5` offset and the silent video, so a length the decoder has to discover also flows through offset handling. The third converts the movie to AVI. Each job expects exit status 0. `expect_same` then pins down that the Windows build's output matches the reference byte for byte. It would help to also confirm that the output matches the counted twin's length, but byte equality across builds is the contract this test enforces.